The import header, its converter, the tests and the CLI layout lookup don't follow the project's formatting style. Trailing comments in the `ImportLayout` enum and the `ImportedData` struct are misaligned, and nearby code wraps inconsistently. The code should be brought in line with the formatter so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In the header, the `ImportLayout` enumerators carry trailing comments with only one space after the longest entry, `kImportQuotedLatLong = 7,`. In `ImportedData`, the comments on `title` and `cardHeads` sit at a different column from the one on `levels`. The formatter wants at least two spaces before a trailing comment, aligned across a block, so the enum comments shift one column and the first two struct comments move out to match `levels`. Nothing semantic changes: enumerator values, the `kImportMaxTaxa` constant and the member types stay as they are.

The same formatting pass touches the other files. Lines are rewrapped to what looks like a wider column limit. Short if/else chains in `readGenusSpeciesCells` collapse onto single lines, and in `readPoints` the first branch does. `importLayoutCode` becomes a one-line body. The `importNames` initializer is realigned. In the test suite instantiation I also rename the lambda parameter from `info` to `param_info`, which is purely local to the lambda. I'm reformatting rather than hand-editing because only the formatter's own output will stay stable on later runs. The thing to watch is that no string literal, scan pattern or condition is altered by the rewrapping. No new test is needed. The existing import, text-scan and preselection tests should pass exactly as before, and a format check over these files should now report nothing.